Each app-wide object, such as the lock, push handling, prefs, the API client, the clock and i18n, keeps its own lazily created singleton, and tests have to swap each one in separately. Test setup is therefore a long, fragile sequence: pointing Prefs at a temp file, resetting I18n, installing an AppLock on a fake clock, clearing Push, and building an Api with a fake secret store. Missing one step leaks state between tests. All of these should be reachable and replaceable as one set, so that a test can stand up and tear down a whole environment in a single step.

Right now AppLock holds its own static unique_ptr in an anonymous-namespace instanceSlot(). AppLock::i() creates the instance on first use with a null clock and null biometrics, and setInstance() lets tests replace it. The lock's code then reaches for other singletons directly. It calls Prefs::i() for every read and write of the PIN, fail count, lock-until time, biometrics flag and auto-lock minutes. It calls Api::i().signedIn() in init() to drop a stored PIN when nobody is signed in, and it falls back to Clock::current() when no clock is passed. Push follows the same pattern with its own slot(), i() and setInstance().

The trouble is that each of these is a separate global with its own lifetime. A test that wants a clean world has to reset every one of them in the right order, as the root view and restart tests do in init(). If it forgets one, state carries over to the next test. AppLock::i() creating itself on demand makes this worse: any stray call quietly builds a lock bound to the real clock and the shared Prefs. I want one object that owns prefs, api, clock, i18n, appLock and push, reached through services(), so that installing or resetting the environment happens in one place.

I'll remove instanceSlot(), AppLock::i() and AppLock::setInstance() and route every lookup through services(). That covers prefs in syncLockState, init, clear, resetFails, setPin, fails, waitSec, verify, setBio and setAutolock, plus api in init and the clock default in the constructor. AppLock::create() for QML now takes the address of services().appLock() and keeps CppOwnership, so the QML engine still never deletes it. I considered keeping the per-class i() as a thin forward to services(). I'm dropping it instead, because leaving it in place invites new callers to keep the old pattern and hides which code depends on the shared set.

One edge to watch is construction order. The constructor calls services().clock() when no clock is given. So if the services object builds its AppLock while it is still being built, the clock member has to exist first, and I need to check that ordering in the services implementation. Probably the test version passes its fake clock explicitly, which avoids the issue. There is also a lifetime concern. Methods like verify and setPin are coroutines, and they call services().prefs() after resuming. If a test resets the services while such a task is suspended, that call would reach a torn-down set. The existing QPointer guards in Push only cover the object itself, so tests should finish their awaits before resetting.

The same conversion applies to Push. Its lookups of Clock::current(), Api::i() and I18n::instance() become services() calls, and its slot and i() go away. Every caller of AppLock::i() or Push::i() in the app, such as the main wiring and any QML registration, needs moving too, and I still have to look for those. The tests change to emplace a test services object built from the fake service's origin. They take its fake clock and secret state from that object and reset it in cleanup instead of resetting each singleton by hand.

A test should pin down a few things. First, after the test services are emplaced, services().appLock() runs its timing on the fake clock the test holds, so auto-lock and waitSec follow that clock. Second, a PIN stored without a signed-in api is cleared by init(). Third, prefs written through the lock land in the prefs belonging to that environment and are gone after reset and re-emplace, which shows no state leaks between tests. The restart test should still see the lock cleared on a fresh start without an explicit clear() call.